Flows read from the cache give `src` and `dst` as address objects, but a Flow does not accept those addresses as text. Writing something like "10.0.0.1" for `src` or `dst` should work and give the same address object. The cache readers `flows`, `stats`, `hash_stats` and `inval_entries` should also be importable from the package's top level, and appear in its type stub, so users do not need to reach into a private module.

The decoder builds each Flow by filling its slots directly. `FLOW_COLUMNS` lists the slot names in the order the companion Flow's constructor names them. The `Column` enum is generated from that list, and `flow()` calls `put(column_src, address(...))` and `put(column_dst, ...)` with values that are already address objects. To let `src` and `dst` take text, the Python Flow will probably turn them into properties that parse strings and keep the value in `_src` and `_dst`. The C++ side must then name those backing slots. Otherwise it would write to a name that is now a property, or the slot layout would no longer match. I rename the two columns rather than have the decoder go through the property setter. The values are already parsed, so that would waste a lookup and a parse on every entry. Converting text only in `__init__` is also not enough, because later assignment should accept text too.

I still need to check that the Python Flow declares `_src` and `_dst` in the same positions as this list, since the order has to match the constructor. I also need to check that repr, equality and any pickling go through the properties. The generated enum names become `column__src` and `column__dst`, which is awkward but unambiguous. Tests should confirm four things. Decoded flows still return the same address objects for IPv4 and IPv6. Assigning a text address yields the matching `ipv4` or `ipv6` object. The four cache readers import from the top-level package. The stub lists them.